The text table reports a missing English text (error 326) by calling the error report itself, which shows a dialog. That ties the store layer to the UI report and makes the case hard to test. The store should only pass the error on, and the program should still report it as it does now.

Right now HämtaText does not fall back to the English table when a text is missing from the chosen base; that case returns an empty string, and the English table is looked up only under base zero. If the English lookup also fails, it calls Felrapport directly with a KestrovaError 326 naming the missing identifier. Because of that, TextTable includes Felrapport, and the test can only check the prompter's calls, for example that the message starts with "326\r\r". I want TextTable to hold a handler that is told of the error and to call it only when one is set. main() installs the handler right after Prompter::install, so the running program still sends 326 to Felrapport with an empty procedure.

Putting the handler in main rather than in the store keeps the store free of the report code. This fits the other store changes, which hand outcomes back instead of prompting. One edge case: with no handler set, a missing text just comes back empty and nobody is told. The test should install a capturing handler and confirm that only 326 is reported and the prompter is never called. It should then clear the handler so later tests are not affected.